When a system call fails inside the mapgis file code, such as a read, a seek, a size lookup or a GeoJSON output flush, the error comes out as a private SystemError struct that holds only an errno. Callers never see it as the interpreter's own OSError. These failures should reach the user as a proper OSError carrying the error number, the same way the rest of the interpreter reports OS errors.

Today FileWindow throws a bare SystemError{errno} in four places. That covers an fstat failure in size_of, a negative seek position (EINVAL), an lseek failure when seeking past the known size, and a pread failure other than EINTR. OutputFile::flush in the geojson writer does the same thing after it drops the bytes already written. SystemError is just a struct with error_number. Whatever catches it has to know about this one type and translate it, and any path that misses it leaks an exception the interpreter does not understand.

I'd rather drop SystemError entirely and call fail_os from core/failure.hpp at each throw site. That raises the interpreter's Failure of type OSError directly. Keeping the struct and converting at a boundary would leave two error channels open. In flush I keep errno saved in `error` before drop_front and the committed_ adjustment, so those calls cannot clobber it. The EINTR retry in fill stays as it is. The comment on commit has to say Failure(OSError) now. Any remaining catch of SystemError elsewhere still needs a look, because removing the struct will break those. Tests should check that a negative seek raises OSError with EINVAL, and that a failed write or read raises OSError carrying the original errno.